The test peers each carry their own private copy of small utilities. LocalOrg and SmtpReceiver each define an identical file-reading helper. SmtpSink defines its own routine for finding a free loopback port. These copies can drift apart, and any fix has to be applied to each one. I want these utilities to live in one shared place in the test support code, with every peer using it. Peer behaviour must stay the same. While touching these files, the long string-building expressions should be reformatted to match the project's formatting.

LocalOrg and SmtpReceiver each have an anonymous-namespace ReadAll. It opens the path as a binary ifstream and streams its rdbuf into an ostringstream. SmtpSink has a FreePort. It binds a TCP socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns that port as an int, which Start then casts to uint16_t. All three are generic helpers duplicated per peer.

I'll pull them into the shared tests/support/PeerSupport header. Each peer then includes it and calls ReadFileBytes or FreeLoopbackPort. In LocalOrg and SmtpReceiver I keep ReadAll as a one-line forwarder that passes p.string(). That way none of the existing call sites taking an fs::path need to change, which keeps the edit small. In SmtpSink I drop FreePort entirely and assign FreeLoopbackPort() straight to port_. This presumes the shared helper already returns a uint16_t, so the cast goes away. I still need to confirm that ReadFileBytes keeps the binary read, and what it does with a missing file, because the old ReadAll silently returned an empty string. FreePort threw runtime_error messages prefixed "smtp-sink:", and the shared version probably words them differently.

The LocalOrg LDIF concatenation and the SmtpSink shell script are only reflowed. Their contents must come out byte-for-byte the same. The existing peer tests already exercise these paths. A test should pin down that reading a file with binary content round-trips exactly, and that the returned port is nonzero and can be bound on 127.0.0.1.